The screensaver lays out every quote as if each Unicode code point filled one fixed-width cell. Arabic and Hebrew quotes come out unjoined and in the wrong visual order, combining marks get cells of their own, and wide or narrow glyphs overlap or leave gaps. Quotes should be drawn as properly shaped text in every script. Each letter should take its real width, lines should centre and right-align by their true width, and right-to-left quotes should type in reading order. All existing effects should keep working, including the unlock message.

Today every effect fetches `scene.layout.lineText(n)` as a `std::u32string` and `lineLength(n)` as a count. It then draws character i at `x0 + (i - 1) * 30.0` through `charAt`, which returns 0 for positions past the end of the string. `centredStart` divides the leftover width by assuming `Pitch` times the line length, and `slideLeft` wipes at `p + length * 30`. Everything assumes one code point per 30-pixel cell. That holds for Latin text and breaks for any script that needs shaping, clustering or bidi handling. That assumption is the whole problem, and it sits in each effect separately.

I want the effects to stop handling code points at all. They should instead ask the scene for a shaped line. That line gives a glyph for each place, the x offset of each place, its total and visible width, its length, and a mapping from reading order to visual order. The scene owns a `TextShaper` built over a `GlyphCache`. `setQuote` splits the quote into clusters with their advances, has the layout break lines against the screen width, and records the quote's overall direction from `QString::isRightToLeft`. It then resets a vector of optional shaped lines to one empty slot per line. `line(n)` shapes a slot the first time it is asked for and returns a static empty line for any n out of range. I shape lazily because many lines are never reached before the screen is cleared. I take the direction from the whole quote rather than line by line, so that a line made only of neutral characters doesn't flip.

An alternative is to keep `u32string` and attach an advance to each character. That would still draw an Arabic word as isolated forms and would not fix the order. Shaping has to produce glyphs, not characters. `centredStart` becomes the screen width minus the line's width, halved. `rightAlignedX` scales `visibleWidth` by `cellWidth / Pitch`, so the trailing gap doesn't count. Both now call `line(n)` and so lose `const`.

Each effect needs its own care. In `typing`, I loop k over reading order and draw place `inReadingOrder(k)`, so Hebrew appears from right to left. `insideOut` used to append a space to the string when the length was odd. Now, when `s.length` is odd it pads by one, and a small lambda returns a space glyph for place `places + 1`. I still need to check that `s.x` gives a sensible position one past the last place. `scramble` counts from `s.places.size()` and sizes `settled` from that. It no longer needs the old maximum of string size and line length. Its random printable code is drawn with the width of the place it stands in, so a wide noise glyph doesn't leave a mark beside a narrow letter. `slideRight` and `slideLeft` lose their length parameter, and `slideLeft` wipes at `p + s.width`. `shoot` uses `s.x(b)` as its start.

Around this file, `Scene` takes a `GlyphCache` in its constructor and gets a `draw` overload that takes a `Glyph` and goes through `drawGlyph`. `quoteCycles` and `unlockMessage` keep the quote as a `QString` and call `setQuote`, so `codePoints` disappears. The test bench builds a cache, and its recording canvas also records a glyph width. The line-breaking fuzz target moves from line ends to per-line visible and total lengths.

Tests should pin several things down. A plain Latin quote should still land on the same 30-pixel grid. A right-to-left quote should type its places leftwards. An odd-length line in `insideOut` should draw the padding space and open both halves in step. Scramble's noise draws should carry the width of their place. An empty line should still take no room in `shoot`. Asking for a line number beyond the count should return an empty line without shaping anything.